Two foreground-app backends each parse a JSON reply and pull an integer "pid" out of it with their own copy of the same checks before resolving the executable. This duplication should be removed so both behave identically and stay in sync. User-visible behaviour should not change.

In this file, the method that finds the focused app parses the tree with nlohmann::json without exceptions and walks it with FindFocused. If that finds a node, the method looks up "pid", requires it to be an integer, and hands it to ExecutableOfPid as a long. The other socket backend does the same after its reply is read, with an extra is_object guard. I am moving that step into a shared json_pid.h helper, ExecutableOfPidField, which takes a json value. I prefer that to keeping two private copies. Each backend still owns its own traversal: FindFocused here, the top-level object there. Only the pid check and the resolution are common.

Some edge cases must keep returning an empty ForegroundApp: a discarded parse result, a non-object value, a missing "pid", or a pid that is a float or a string. That does not require the helper to do the is_object check itself. Without it the other backend loses its guard, but find on a non-object just returns end(). Here a null FindFocused result still short-circuits before the helper is called. Tests should pin down the valid-integer path and each of those rejection cases.